In the input window, Ctrl+V always pastes the clipboard into the data set, even when the cursor is in the class-count box. Someone who types or pastes a number there gets a new data row instead, and the box stays unchanged. Inside that box, Ctrl+V should paste into the box. Elsewhere in the window, for example on a button, it should still paste data.

The evaluation window has problems of its own. Opening it should not move the other result windows. Tiling should give no window less height than its controls need. Closing it with its X should drop it from the documents until it is opened again.

Today the input window treats Ctrl+V as one command, whatever has the focus. The existing test pins that down. It pastes "18\r\n" with the focus in Text3, the class-count box, and expects DataCount to rise to 3 while Text3 keeps its "5". So the shortcut probably sits at window level and runs before the line edit sees the key. That is fine on the grid or a button, but wrong in an editable box where the user means to edit the text. I want a focused text field to get the ordinary paste. Everywhere else in the window the data paste stays.

I could drop the window-wide shortcut and rely only on the grid's own key handling. That would break the case where the focus is on a button such as Command5, and the existing behaviour there seems deliberate. So I will keep the window-level command and give way only when the focus widget is an editable text field. The test should cover all three paths. On the grid, pasting "12\r\n15\r\n" gives two rows and "15" in row 2. In Text3, pasting "18" leaves DataCount at 2 and the box reads "518": it pastes at the cursor after the existing "5", so the cursor position is part of what I pin. With the focus on Command5, pasting "21\r\n" brings DataCount to 3.

The evaluation window needs its own test. After analyse(), I record the geometry of the statistics and histogram subwindows, then trigger WW3 to open the evaluation. Their geometry must be exactly the same afterwards, so opening it must not rearrange or tile anything. Then, after tileCommand(), every visible subwindow must be at least as tall as its minimumSizeHint().height(). The evaluation window has charts and buttons, and a naive even split can squeeze it, or the others, below what the controls need. Hidden subwindows are skipped because they take no space in the tiling. A SCOPED_TRACE with the window title shows which one falls short.

Closing the evaluation subwindow with its X must take it out of documentParts(). Otherwise saving, printing or the PDF report would still treat it as an open document. Reopening through WW3 must return the same EvaluationWindow object, not a new one, and put it back in documentParts(). Since the object survives the close, it is probably hidden rather than deleted. The frame's document list therefore has to follow visibility, or the close event, not just the object's lifetime. I still need to check how documentParts() is built today.

Other pieces probably move with this. The frame tests also expect the file commands in both menu bars, and the input window's window menu to open the evaluation. The evaluation chart tests now expect a picture of fixed size, drawn for its target rather than copied from the screen. This file only needs the include for evaluation_window.h, so that frame->evaluationWindow() returns a complete type.